When another copy of the program (or another program) is using the database file, starting the program can hang for a long time with no sign of why. If the structure needs upgrading, the start can also fail partway with an unclear error. Even a normal start writes to the file, so it needs a write lock it should not need. A start that only reads should go through alongside the other user. A start that must upgrade should check quickly and tell the user plainly to close the other copy. A failed start must not leave the database half-open.

Today the constructor opens the connection, sets g_dmMain and calls DataModuleCreate directly. Every start, step 3 of DataModuleCreate runs an insert of INFO_BUTONI row 42 through tryExec. The row is normally there already, but the insert still needs a write lock. So a plain start contends with whatever other copy holds the file and waits out the connection's long busy timeout without any visible sign. An upgrade started in the same situation runs into the lock partway through DataModuleCreate. Also, if DataModuleCreate throws, g_dmMain keeps pointing at a half-built object and the connection stays open.

My plan has three parts. First, the constructor switches the connection to a short start busy timeout for the duration of startup; the other file sets the start value at 2000 ms against 10000 ms. Second, before DataModuleCreate I decide whether an upgrade is due: the version is missing or below kCurrentVersion, I_UPRAVLIAVASHTI lacks IS_PODAVASHT, or row 42 is absent. Only in that case do I probe for write access with BEGIN IMMEDIATE and roll it straight back. If the probe fails, I throw DatabaseOpenError. Its message wraps engineFailureMessage's reason and tells the user to close the other copy or the other program. Third, step 3 inserts row 42 only when the check says it is missing, so an up-to-date start writes nothing.

I could instead take a write lock on every start. That would turn the current silent wait into a refusal even when nothing needs writing, so I won't. I could also let DataModuleCreate run and catch its failure. But then the structure might be left partly upgraded, and the user would get an engine message instead of an instruction. The row-42 check swallows Error and returns false, so a missing table counts as "upgrade due" instead of aborting. kCurrentVersion (134) has to equal the last upgrade step in DataModuleCreate. I still need to confirm that, and to keep the two in step in future releases. The whole startup goes in a try block: on any exception I clear g_dmMain, close the connection and rethrow. The longer timeout is restored only on success, which is fine because the failed connection is closed anyway.

Tests should cover four cases. With a second connection holding a write lock on an up-to-date file, the start must succeed and leave row 42 untouched. With the same lock on an outdated file, the constructor must throw DatabaseOpenError within roughly the short timeout, carrying the close-the-other-copy text, and afterwards g_dmMain must be null and the connection closed. A file lacking row 42 or the column must count as due. A normal start must not insert a duplicate row.